The service host reaches the Lua application through an abstract interface. Any caller has to implement it, either by deriving from it, as the agent app does privately (which also exposes StartLuaApp, RunAppMethod, LuaStarted and DumpLua as overrides), or by writing a small subclass, as the test does just to record dumps. That couples the app's class hierarchy to the service host and makes the host awkward to construct with ad-hoc behaviour. I want the host to take the four operations as plain callables supplied at construction. It should behave the same, and the app and tests should need no inheritance to use it.

Today CServiceHost holds a reference to a CServiceScript, a class with four pure virtual methods: StartLuaApp, RunAppMethod, LuaStarted and DumpLua. ServiceMain calls the first to start Lua, then calls RunAppMethod("main") and later RunAppMethod("shutdown"). ServiceCtrl uses LuaStarted to choose between Running and StartPending, and it forwards controls 128, 129 and 130 to DumpLua. CAgentApp privately inherits the interface only to satisfy this, so its own members become virtual overrides. The test needs a RecordingScript subclass just to capture dump kinds.

My plan is to replace the interface with a nested CServiceHost::Script struct of four std::function members: start, run, started and dump. The constructor takes it by value and moves it into a const member. I considered keeping the virtual interface and adding an adapter, and I considered templating the host on the script type. The adapter keeps the inheritance burden. The template would spread the host into headers. Four named std::function fields keep the host's call sites almost unchanged, since only the method names become member calls. Lambdas at the call site can capture this or a local vector. Storing the struct by value instead of by reference also removes a lifetime dependence on the caller's object, though any captured this or reference must still outlive the host. That holds in OnRunScript, where the host is a local, and in the test, where the dumps vector is declared before the host in the same loop body.

Edge cases: all four functions must be set. An empty std::function would throw on call, so callers have to supply every slot, and both current callers do. Making the member const is fine because the host never reassigns it, and invoking a const std::function is allowed. The started check runs on the control handler's thread. For the app it reads m_pLua, just as LuaStarted did, so the threading behaviour is unchanged.

Elsewhere, CAgentApp drops the private base, and StartLuaApp, RunAppMethod and DumpLua lose their override keywords. LuaStarted disappears and becomes a lambda that checks m_pLua against nullptr. OnRunScript builds the struct from lambdas that capture this. I'll also move CreateTraits out of line in the app's source file, which is a small tidy-up. The header comment should stop naming CServiceScript, and the header needs <functional>.

The existing test should keep pinning down the same things. For each control, ServiceCtrl should return the expected answer, and the dump controls should reach the dump callable with the right kind, recorded here in a local vector. It should also confirm that non-dump controls record nothing.